Map lookups and erases keyed by strings do more hashing than they need. Under libstdc++, every lookup hashes the keys of the nodes it walks past, and every erase hashes a neighbour's key again. JSON conversion in both directions also sets up its full work-list walk even when the value is a plain scalar, which is the common case. Both paths should get cheaper, with results unchanged.

Right now `KeyedStringHash::operator()` and `TransparentStringHash::operator()` are declared `noexcept`. Under libstdc++, a hasher that cannot throw means the unordered containers do not keep each key's hash in its node. As a result, a lookup has to hash the key of every node it passes, and an erase or rehash hashes keys again. Neither hasher ever throws, so I'm dropping `noexcept` from both, in the header declaration and in the out-of-line definition. I'm also adding comments saying this is deliberate, so nobody "fixes" it back. The cost is a little more memory per node, and I accept that. Forcing hash caching through a container policy would tie the code to library internals, so I'm not doing that.

Separately, `value_to_json` and `json_to_value` always set up their frame stack and result stack, even for null, boolean, number or string input. I'm adding an early switch on the kind that converts scalars directly and falls through for arrays and objects. For numbers it reuses `number_to_json` and `json_number_to_decimal`. A number that `json_number_to_decimal` rejects becomes null, and I still need to check that this matches what the walk does. Tests should round-trip each scalar kind through both functions, including int64, uint64, double and a number that cannot be converted, and compare the results with the nested-container path.